Printing can only ask for one page size, in hundredths of a millimetre, and send one request that may name a PDF file. The program cannot list the installed printers, see which one is current or switch to another. It also cannot learn where the printable area sits on the sheet or how big the sheet is. We want a printer choice that covers the installed printers plus the "Print to File (PDF)" printer, a PDF file kept for the whole run, and a full printable area in the printer's own units. Tests also need to reach the case where the clipboard refuses a picture.

Today the test printer fake answers pageSize with a fixed width and height in 1/100 mm, 20320 by 26670, and swaps the two for landscape. It records every PrintRequest it receives and answers with `succeeds`. The clipboard fake turns down a picture only when its width or height is not positive, so the path where copying to the clipboard fails cannot be reached with a valid picture. The Printer interface is being reworked. It now has device names with the PDF printer listed last, a current device, selecting a device, a kept PDF file, a printableArea in twips and print(PrintJob). This fake has to follow that interface or the tests will not build.

I am making the fake a small in-memory printer system rather than just a stub that answers the new calls. It has an `installed` list and a `current` name, and it records each chosen printer in `selected`, so tests can check both switching and its side effects. selectDevice accepts only names that deviceNames returns and leaves `current` alone otherwise, which matches the interface's promise that a failed call changes nothing. The `area` default is letter paper with quarter-inch margins in twips: 11520 by 15120, at 360 and 360, on a 12240 by 15840 sheet. For landscape the fake swaps width with height, left with top and sheet width with sheet height. Setting `area` to none stands for a printer that cannot report its area. The PDF path is a plain string, empty until something sets it.

On the clipboard fake, `accepts` set to false makes every new picture fail and keeps the old one. Tests should pin down several things: choosing a printer records the choice, an unknown name fails with no change, the PDF printer always comes after the installed ones, and landscape gives the swapped area. They should also cover a missing area, a print that fails, and a refused clipboard copy that leaves the earlier picture in place.